When the main window closes, whether by a click or by SIGINT/SIGTERM, an open Course window keeps the program running. The program should end with its main window. Separately, a Course window opened before the first logged row shows nothing. It should draw an empty chart frame right away instead.

The constructor in CourseWindow creates a top-level QWidget and sets no attributes on it. Qt's default quit-on-last-window-closed behaviour therefore counts it as a window that keeps the event loop alive, so closing the main window, including the close that a signal triggers, leaves the process running while Course is open. I'm setting Qt::WA_QuitOnClose to false on window_ so only the main window decides when the program ends. That is simpler than having the main window hunt down and close its children. A test should show Course, close the main window, and check that the event loop takes no further turns.

The constructor also skips Draw while history_.Points() is empty, and Refresh returns early on an empty history. The stated reason is that an empty course gave the axes a degenerate scale that made the next rescale slow. The scale code probably now has to produce a sane range when there is nothing to scale: 0 to 1 for an empty or all-zero extent, with tick labels kept short. With that in place, both guards can go and the window draws an empty frame at once. The menu test should expect exactly one redraw before any row arrives.